The regression result window shows negative numbers with the minus sign in the wrong place. A negative coefficient comes out as "勤続 X2-=2.2500" instead of "勤続 X2=-2.2500", and a negative intercept or a negative adjusted R² (which a poor fit on few rows can produce) probably gets mangled the same way. The sign should sit right in front of the digits, after the label and any "=", for the intercept, every coefficient term and all three correlation lines. Otherwise users misread the results.

Right now regressionResultTexts builds every numeric caption by passing the literal text in front of the number to app::formatNumber as part of one pattern: "=##0.0000" for each term, "切片 = #,##0.00000" for the intercept, and "重相関 R=##0.0000000" and the like for the correlations. Whatever formatNumber does with a negative value, it does not put the sign next to the digits when the pattern has a literal prefix. The existing test even pins the broken output "X2-=2.2500", where the minus lands before the "=". The same thing probably happens to "切片 = " and "補正  R2=" when their values are negative. The current test data never tries that, because it uses a positive intercept and an adjusted R² of 0.9.

I could change how formatNumber handles literal prefixes. But other callers probably depend on its current behaviour, and that would need a separate look. The smaller fix stays in this function. The label is plain text, so it should not be part of the number pattern at all. I'll add a small local lambda that formats only the number with a digits-only pattern and prepends the label. I'll use it for the intercept, the term builder (the "=" now belongs to the label) and the three correlation captions. The spacing and the grouping of terms into captions 1 to 3 stay exactly as they are.

The test needs data that covers the negative case on every path. I'll use a negative intercept (expecting "切片 = -123,456.78901"), keep the negative X2 coefficient but expect "X2=-2.2500", and set a negative adjusted R² of -0.05, expecting "補正  R2=-0.0500000". The positive captions should keep their current output.